Some print jobs never make it into the print journal. When a printed document lacks some details, such as a passenger name, check code or fare, recording the job fails and the user gets an error instead of a journal row. Every print attempt should be logged, whatever its outcome, even with a sparse ticket. Missing details should simply stay empty. The journal view should also reflect a job's spooler id as soon as it is known, rather than only after some later change.

Today the `journal` table in `TPrintJournal`'s constructor declares almost every descriptive text column NOT NULL with a DEFAULT of ''. That covers `reason` and `void_reason` and the ticket fields from `serial_number` through `total`. The default only applies when a column is left out of the INSERT. If the code binds a value that is NULL, SQLite rejects the whole row. With Qt, a default-constructed QString is probably bound as NULL, so any field that was never filled in breaks the insert. Short of the caller remembering to coerce every value to an empty string, the schema itself is the trap.

I'll drop NOT NULL from those descriptive columns and keep DEFAULT ''. `outcome` stays NOT NULL because the `journal_unfinished` partial index filters on `outcome = 'printing'`, and a row without an outcome makes no sense. `fields` stays NOT NULL DEFAULT '{}' because it is expected to hold parseable JSON. I could instead normalise every bound value at each insert site. That spreads the fix across callers and is easy to miss the next time a column is added. Readers of these columns now have to treat NULL and '' alike, which still needs a look wherever rows are read back or displayed.

One edge case is that the statement uses CREATE TABLE IF NOT EXISTS, so journals that already exist keep their old constraints. I still need to check how existing databases get the relaxed schema. Separately, `TReportPrinting::send` should emit `journalChanged` after `setJobId` so views refresh. A test should insert a row with null ticket fields and confirm it is stored, and confirm that a null `outcome` is still rejected.